At start-up the sleep veto is registered before the reservation list is loaded. Its first decision can then miss a reservation whose start is already within the lead time, and the machine may sleep through it. The veto should start judging only once the list is loaded.

Right now applicationDidFinishLaunching calls initInstance on resvManCon and then showWindow at once. Earlier, AppController calls the registerSleepVeto that main sets, with a nextStart source, so the veto is attached before the reservations exist. Nothing stops it from applying its rule straight away. Its first answer is probably taken with an empty list, so a reservation that is already inside the lead gets no veto. I want registration to stay early but the veto to start working only after loading. So AppController gets a startSleepVeto hook. It is called between initInstance and showWindow, even when resvManCon is null. In main the hook calls sleepVeto->Start() only if a veto exists, since Register can fail and the program keeps running. Start() itself still needs a look on the veto class.

The controller test should pin down the order. Its startSleepVeto stub records a step and notes whether m_con->m_Schedule is set at that moment. The expected sequence then has "sleep rule(after the list is loaded)" just before "showWindow(after initInstance)", with or without the authorization step.